In the masked edit box with no mask, the max length limits normal typing. But characters the box accepts that print nothing, such as a soft hyphen or a zero-width joiner, are probably not held to the limit, so the text can grow past it. These characters should count like any other. Backspace must still work once the box is full.

When no mask is set, the key handler checks the max length before it lets a typed character in. That check probably only covers characters it treats as printable, and sends the rest on to the line edit unchecked. The line edit still inserts format characters like U+00AD and U+200D, so they get past the limit. The fix is to decide on what the line edit would actually insert, not on whether the character prints. Blocking every key at the limit is not an option, because Backspace carries the text "\b" and has to keep working.

The test types "abcd" with a limit of 3 and checks each of the two characters in turn. At the limit the character is refused. After a Backspace it goes in, giving "ab" plus the character. A second one is refused again. The text is reset between rounds, and setText must still accept long text.